Searching transactions with a common word is slow. Listing a page for a frequent needle either reads up to ten thousand candidates or has the planner walk the whole book. A count without a rare needle lets the planner pick an index that looks up every row out of order. The first page of a frequent search should come back quickly. The rare and the "matches few rows after other filters" cases must stay correct and bounded. Counts over plain date-range filters should also stop degrading. Tests need to be able to shrink the planning thresholds so that every path gets exercised.

Today `listTransactions` asks `indexedSearch` for candidates with `kListCandidateLimit` (10,000). If the needle is rare enough, it CROSS JOINs those rowids. Otherwise it falls back to the plain filtered query with the LIKE conditions inline, ordered by occurred_at and id with a LIMIT. For a frequent needle that fallback is in theory cheap, since matches come early. In practice, though, the three-way OR with sub-selects leaves the planner free to do something worse. When other filters thin out the matches, nothing bounds how far the walk goes. The search clause is built inside `buildWhere`, so I can't get the filter without the search.

First I'll pull the search condition out into `appendSearch`, built from `searchNeedle(f)`. I'll give `buildWhere` a `withSearch` flag that defaults to true, so every existing caller gets the same SQL. Then I'll write a bounded walk. It takes the first `budget` rows of the filter without its search, in page order, and CROSS JOINs them back to the transaction table. It applies the search and takes `limit` rows. If that yields a full page, it is exactly the right page: any later row in the order comes after all walked rows, so it can't displace them. If the page is short, I can't conclude anything and I return nullopt. For several category ids I'll walk each category separately with its own LIMIT and merge them with UNION ALL plus an outer ORDER BY and LIMIT. Otherwise the planner would sort every row of those categories. The cursor stays in each part because `buildWhere(part, true, false)` keeps it. The list then goes in this order: rare candidates first; if none and `f.limit` fits within the walk budget, the bounded walk; if the walk falls short, a second `indexedSearch` with a larger fallback cap, because a walk that missed suggests matches are sparse there; and finally the plain query.

I could just raise the candidate limit, but that makes frequent needles read a huge candidate set to show one page. I could also trust the planner with an ORDER BY LIMIT walk, but it has no bound when matches are sparse. The two-stage approach caps the work on both sides.

There are edge cases. A limit of zero returns an empty page straight away. A missing limit, or one above the budget, skips the walk. Descending and ascending order must both work in the inner parts and in the outer merge. Params have to be bound in the order the SQL text consumes them: walked params, then search params, then limit. In the multi-category case the final budget goes after every part.

For counts, when no candidate plan applies and no account, category, counterparty or import batch filter is set, I'll force `INDEXED BY idx_tx_book_occurred`. Left alone, the planner picks a (book, status, amount) index and does random lookups. I'll need to check that this index name really exists in the schema.

I'll put the thresholds in a `SearchPlanLimits` held in a function-local static, with a `ScopedSearchPlanLimits` RAII guard for tests. The struct and guard have to be declared in the header, with fields `listCandidates`, `walkBudget` and `fallbackCandidates`. Tests should pin down a few things. First, with tiny limits, each path — candidates, walk success, walk miss into fallback, and the plain query — returns the same pages as the unoptimized query. That has to hold across both orders, with cursors, and with several category ids where matches interleave by date and tie on occurred_at. Second, a short walk never returns a partial page. Third, counts are unchanged.